When keyboard focus leaves the viewer's window while a modifier such as Shift is held, the window still treats that modifier as held. When focus comes back, keys can be read as shifted even though nothing is pressed. Leaving focus should clear the modifiers, just as it already stops key repeat. Separately, the check that releases a keyboard, pointer or seat when the server's version allows it, and destroys it otherwise, is written out by hand in several places. It should be written once.

Today the keyboard's `leave` handler only calls `repeat_.Stop()`. The modifier state kept in `shift_` stays as the last event left it. Once focus has gone, the compositor does not tell us that the modifiers were released, so a Shift held during a switch to another window stays set in `shift_`. It stays set until a later modifiers event happens to overwrite it, and any key handled before then is misread. I want `leave` to treat focus loss as every modifier lifted. So the handler takes the keyboard once, stops the repeat and sets `shift_` to 0, with a comment saying why. I am not touching the xkb state itself. The next modifiers event from the compositor will probably bring it back in line, and the smallest fix is to clear the value our own key handling reads.

In the same file, the destructor does the release-or-destroy version dance for `wl_keyboard`. The pointer and seat code in the input file repeats the same pattern. I am moving it into a shared `ReleaseOrDestroy` helper that takes the proxy, the release-since version and the release function. I'm including its header here, and the input code uses it too. The helper has to keep the existing choice: release when the proxy's version is at least the constant, and destroy otherwise. A test should pin down two things. First, hold Shift, send `leave`, re-enter and press a key: the key should arrive unshifted and no repeat should continue. Second, tearing down a keyboard should still release or destroy it according to its version.